A host that installs functions into a compile session cannot ask whether a function name already means something there. That name could be a built-in, a numeric library function, or a special function. Installing external C functions by name needs this question answered first, so that it does not shadow or collide with names the session already knows.

Today a session exposes cmpfunc1, cmpfunc2 and cmpinst to register functions, but nothing that reports whether a name is already taken. The names a call can resolve to live in three places. Built-ins are found through qor::cmp::find_builtin. One- and two-argument library functions sit in s->lib1 and s->lib2 as name/function pairs. Special functions sit in s->src.specials. The external-function installer probably wants to skip or refuse a name the session already resolves, so I am adding a small query to the host API. It returns non-zero when the name is owned. I am not making cmpinst reject duplicates, because that would change behaviour for existing callers.

I normalise the name with name_of(name, -1), the same way the other entry points do, so case and spelling match how lookups work. I include runtime/compiler/functions.h for find_builtin. A null session or null name returns 0. On an exception, QOR_SERVICE_CATCH(0) also reports "not owned". The declaration and its comment go into the host header. Tests should cover each of the following:
- a built-in name
- a name registered via cmpfunc1 and one via cmpfunc2
- a name added with cmpinst
- an unknown name returning 0
- null arguments returning 0
- a lowercase/uppercase variant, checking how name_of treats case